Undoing or redoing past an "open file" step restores the document and the localization radio buttons, but not which files the work belongs to. After undoing an open, a later save can go to the wrong file, and the grey name at the right of the menu bar can name the wrong file. Undo and redo should bring back the work's files together with the radio buttons. Ordinary edits should leave both as they are.

Right now `moveStep` pops the last snapshot from `from` and calls `keepLocalizationOnlyFor` on the current state. If the restored snapshot carries no `localization`, that helper clears it from `current` before pushing `current` onto `to`. So only steps that changed the localization bring it back on the way across. The work's files are not part of that optional state, so an undo across an open cannot restore them. I plan to replace the optional `localization` in `DocumentSnapshot` with a broader optional `opening` that holds the localization and the work's files together, and rename the helper to `keepOpeningStateOnlyFor`. The rule stays the same: when the restored side has no opening state, `current` drops its own. I prefer one optional to a second parallel optional for the files, because an open switches both at once and they should never be restored apart.

Since the snapshot now holds more data, `undo`, `redo` and the push in `moveStep` move `current` rather than copy it. The snapshot struct and the controller code that fills `opening` when recording an open still need to change. Tests should cover two cases. Undoing an open should restore the previous save target and its menu-bar name, and redo should reapply it. Undoing an ordinary edit made after an open should leave the target untouched.